On a server, two designers can open the same named project at once, and nothing stops them. Both windows write its lines and its snapshot. One window's snapshot replaces the other's, and the second window may be asked about "changes left" that are really the first designer's work in progress. A project that another designer's window already has open should open for reading only. The user should be told who holds it, with a computer name they can recognise. Printing and export should still work, every change should be refused with that same sentence, and the holder's snapshot should stay untouched.

Right now ProjectSession acts as if it were the only writer. When `open` switches projects it drops the previous project's snapshot. It asks about `leftChanges`, maybe restores the snapshot, and then takes a new one. `close`, `settleBeforeList`, `save`, `reprice` and the snapshot helpers all write without condition. On a file store that is fine. On a server, a second window opening the same project finds the first window's snapshot differing from the lines. It asks the crash-recovery question about work that is not its own, and either answer overwrites the other designer's state.

What I want is a hold per named project, taken through the store. The store interface gets `hold`, `release`, `holds` and `readOnlySentence`. `hold` returns the sentence naming the holder when another window already has the project. The session keeps an `m_readOnly` flag. A private `ownsProject` is true for the working specification (key 0), or when the project is not read-only and `m_store.holds` still confirms it. A connection made again has lost its hold, and that only becomes visible once a command actually reaches the server. So I am not checking ownership up front in the UI. Instead `requireOwned` runs inside each command's transaction (`commitChange`, `restoreSnapshot`, `takeSnapshot`, `dropSnapshot`, the settle path) and throws `StoreError` with the store's sentence. `reprice` is the exception: it checks before it asks its question, because asking and then refusing would only raise hopes.

`open` needs the most care. If the same project is reopened and still owned, the existing short-circuit stays. Otherwise I try to take the hold. If another window holds the project, I neither ask about left changes nor restore or take its snapshot. The previous project's snapshot is dropped only if this window owned it and it differs from the new one. If anything throws, the hold just taken is released. Only after success is the previous project released, and only when it differs from the new one, so reopening the same project never gives up its own hold. The message about read-only opening is told after the commit. The exception is when the same project was already open read-only (the list's «Отмена»), so that case does not repeat the message.

`save` must hold the new key as soon as it is inserted, within the transaction, and release it if anything fails. That is why the body moves into a try block with an optional view. `settleBeforeList` and `close` return early for a project the window does not own, which leaves the snapshot for the question when it is next opened. `close` checks again after starting its transaction, since the confirmation dialog may have sat through a reconnection. `viewAfterFailedOpen` releases a deleted project. `release` is documented never to throw, which matters because it runs in catch blocks.

Elsewhere, the store implementation has to back these calls. The connection should carry the machine's host name as the application name so the sentence can say where the project is open. The old whole-store advisory hold in PgDatabase probably goes, with reconnections counted instead. The header gains `readOnly()` for the window to use.

Tests with a fake store should pin down several things. Opening a held project asks nothing, writes no snapshot, and tells the message exactly once. Every change command on it throws the holder's sentence. A failure during `save` or `open` releases the key just held. After a simulated reconnection, `holds` returning false makes changes refused and `close` return true without asking. Switching from a read-only project leaves that project's snapshot alone.